When a server cuts a download short, the engine finishes it as if it were whole. The user is told it completed, and a truncated file stays in the downloads folder. Such a download should be announced as failed, the partial file removed, and the shortfall logged.

Right now OnFinished posts ID_DOWNLOAD_COMPLETED for every download that did not go through "failed". A body whose connection drops before the announced length therefore counts as a success. The existing test AFailedDownloadIsAnnounced only checks that a notice appears and that the file is not full size, so a truncated file still passes. My fix compares webkit_download_get_received_data_length with the response's content length when OnFinished runs. If fewer bytes arrived, I log the shortfall, delete the destination file and post ID_DOWNLOAD_FAILED instead. Lengths of zero mean nothing was announced, and those downloads stay completed. When Content-Encoding is present, the announced length counts encoded bytes, not decoded ones, so I have to skip the comparison there to avoid false failures.

The test should pin down three things. The file at Papers/broken.bin must not exist afterwards. The program log must contain the "/broken failed: the server sent " message exactly once. That message is written only on failure and before the notice box, unlike the box caption, which shows up on completion too.